In this service, every request, health checks and metrics scrapes included, is handed to a worker thread. Those two endpoints never wait on anything, so the extra thread hand-offs add latency to probes that run often. They should be served directly on the server's I/O thread.

Right now registerHandlers wires /api/health-check and /api/v1/metrics with plain engine.GET calls, just like the authenticated /api/v1 group. The server therefore sends them to a worker like any other route. The router now takes a kNonBlocking route option. A route marked with it makes Resolve report true, and the server then runs it on the I/O thread, which saves two hand-offs. The promise covers the whole chain, engine middleware included. I can only mark the two top-level routes. The authenticated group and the entity_dependencies routes may wait on a database or a log sink, so they stay on workers.

The risk is that a handler or middleware on these routes blocks and stalls every connection on that I/O thread. My understanding is that the request log skips both routes and that the metrics read never waits, but I still need to check healthCheck->Check and the middleware passed to the engine. I'll leave a comment on the call saying why these two routes qualify.

The router and server tests already cover Resolve and verify that inline and worker routes produce identical bytes. Here, an end-to-end check should confirm that both endpoints still answer as before.